Starting Practice or Non-testable practice from the main menu with an empty question bank should be handled cleanly and tell the user where the program looked. The warning titled "Warning - No questions loaded" should use the exclamation icon and show the home folder on its own line. No practice window should open, and the menu should stay on screen. Users with a wrong or empty home folder cannot fix it unless they see which folder was searched. Non-testable practice also needs this warning when only testable banks are loaded.

The menu tests build `frmMain` from an `AppContext` that holds `m_tables`. Today `init` only sets `PartStart4` to 42 and never fills `Questions`. The menu buttons that start practice should now refuse to run when there is nothing to practise. So every existing test that expects a practice window to open needs a real bank. I will size `Questions` in `init` to 51 entries: 42 testable, 8 non-testable and the spare entry. That keeps the existing tests meaningful instead of having them hit the new warning.

The emptiness check is different for the two buttons, so I will make the test data-driven. A one-entry table with `PartStart4` at 0 is empty for both `CmdPractice` and `CmdNonPrac`. An 11-entry table with `PartStart4` at 10 still has testable questions, but `CmdNonPrac` should warn because nothing lies past the Part 4 start. The exact off-by-one against the spare entry needs a careful look in the menu code. Comparing a count with a start index is easy to get wrong.

The test should set `home_path` to a distinctive value and expect the warning title, answered with Ok. It should then check four things: `m_windows.calls` is empty, the menu is still visible, the box text contains the path between `\r\n` breaks, and the icon is `MsgIcon::Exclamation`. Checking for the path as a substring keeps the test from depending on the rest of the wording.